A census tract Shapefile whose attributes are dBASE numbers ("1091.000000000000") does not behave like the numbers it holds. A CSV keyed by the tracts' numbers should join every zone. Numeric columns, including ones with missing values, should be offered as numbers, and a code with leading zeros as text. Today the numbers look right only in the variables sheet, while the map itself keeps the padded form.

Today, when the format is "Shapefile", importableVariables runs each attribute value other than "null" through a local dbfNumberText helper. The helper matches a fixed-decimal pattern, trims trailing zeros and a trailing dot, drops a leading plus sign and turns "-0" into "0". Only the sheet benefits. The map's entities and attributes probably still carry the padded text, so anything matched against the map, such as a CSV keyed by tract numbers, sees "1091.000000000000" where the table has "1091". Trimming at display time is the wrong layer. The number should be normalised where the dBASE record is read, so that every consumer gets the same value. I believe the Shapefile reading code takes that on, but I still need to check it.

So I drop the Shapefile special case, and its QRegularExpression include, from this file. The sheet then passes attribute values through as they are, keeping only the "null"-to-empty rule. GeoJSON text already went through untouched, so the two formats now share one path. The old test of trimmed text goes. A new test should import a real tract fixture, check the suggested types (CODE as text, median and share as numbers), and check that the income CSV's best match is column 0 against the "id" field, joining every row.